Style files are awkward to work with. Saving a style under a bare name such as "mystyle" writes a file with no extension, so it is hard to find and load again. Loading a style leaves the device open whether or not the read succeeds. A failed write is not reported anywhere. Bare names should get the style-file suffix ".ksy", names with an explicit suffix should be kept as given, and both load and write failures should be logged.

Today `Score::loadStyle` reads into a copy of the style. On failure it logs and returns early, and on success it pushes a `ChangeStyle` undo and lays out again. In neither case does it close `dev`, so the caller's device stays open. I'll run both outcomes through one exit that closes the device and returns the read result. The undo and `setLayoutAll` still happen only when the read succeeds, and the incompatibility message now names Tessiva Studio. `saveStyle` opens the path exactly as given. A name without a suffix therefore produces an extensionless file.

I'll check the suffix through `io::FileInfo` and append ".ksy" only when it is empty. Always appending would turn a deliberate "foo.xml" into "foo.xml.ksy", which is why I keep any existing suffix. I should confirm how `FileInfo::suffix` treats dots in directory names. When the write fails I log it with the path. I'm dropping the explicit `f.close()` and relying on the `File` going out of scope, so I need to check that its destructor flushes and closes. Tests should cover these cases:
- "foo" saves as foo.ksy.
- "foo.xml" stays as is.
- Loading incompatible data returns false, leaves the style and undo stack unchanged, and closes the device.
- A successful load also closes the device.